Exporting over a table replaces its table and memo file straight away, but its index is only rebuilt afterwards. A crash or early exit in between leaves a new table beside a stale index. The table, memo file and index should change together, or not at all.

Right now _DbExport writes the copy beside the target, renames it into place and is durable on return. The usual sequence then opens the target with DBUSEAREA and runs DBCREATEINDEX on it. Between those two steps the old NTX points at records that no longer match their keys. Walks then pass entries whose key does not fit the record. I don't want to let the index build rename the table, because DBCREATEINDEX on an ordinary table must keep just replacing the index file. So the copy stays staged and flushed. DBUSEAREA of the target in the same run opens the copy. DBCREATEINDEX on that copy is the step that puts table, memo file and index in place together. Closing it without the index build, or ending the run, drops the copy and leaves the old set.

The header comments for both functions need to state this contract. The table code probably needs a staging helper for this. The export test should keep the old x.dbf and x.ntx bytes. It should check that they are unchanged until the index build, and replaced together afterwards.